Very long dashed lines do not come out as libgd draws them. Before drawing, the wrapper shortens a line to the part near the image. That moves where the dashes start, and at a slope it can also move which pixels are set. Dashed lines should match libgd's pixels and dash phase exactly, for any length, direction, slope or thickness. FreeType text also has no bound. Its cost grows with its size, so huge or non-finite sizes, and gdImageStringFTCircle arguments far outside their sensible range, should be refused with an error and leave the image untouched.

Today bi_gdImageDashedLine reads the four coordinates and calls GdClipLongLine with a margin derived from the thickness. It caps im->thick at GdThicknessLimit, calls libgd's gdImageDashedLine on the shortened segment, and then restores the thickness. The clip keeps libgd from stepping through millions of off-image points. The cost is that libgd's dash counter starts at the clipped endpoint instead of the real one, so the on/off phase inside the image shifts. For sloped lines, libgd's Bresenham-style stepping from different endpoints can also pick different pixels. A line from -70001 to 70000 is exactly the kind that goes wrong.

Clipping more carefully inside the current approach does not fix this, because any call to gdImageDashedLine with new endpoints restarts the dash counter. So I want the library to step the line itself, following libgd's own stepping. It would skip the stretches that cannot touch the image while carrying forward the dash counter those skipped steps would have produced. It would then set each visible pixel through gd.gdImageSetPixel with the caller's colour. A helper, GdDashedLine, taking a pixel callback keeps this separate from the libgd entry point. The row then begins as gdImageSetPixel, so the row's call goes through the symbol it actually uses. Thickness is part of the per-step width, so the helper has to widen each step the way libgd does. The thickness cap used by the other drawing rows (GdThicknessCap) still needs a check to make sure it does not change what a dashed line draws here.

The edge cases a test must reach are these: lines either way round (x1 > x2), steep and shallow slopes, thicknesses 1 to 4, endpoints far off both ends, and a near-diagonal line spanning about 131000 pixels. The test draws each one through the row and through real libgd on a reference image, then compares with ExpectSame. The message names the endpoints and thickness. Short in-image lines are included too, so the new stepping is checked where the old path was already right.

For FreeType text, the budget is its size in pixels squared per character, wherever it lands. A huge size with 140 characters must be refused. So must a huge size with no image at all (the "0" image argument). A size of 150 with "Hi" also exceeds the limit on the test canvas, while 90 with "Hi" is still accepted, and sizes of nan and -inf are refused. Each refusal returns -1, stores "The text is too large" and draws nothing. A nan angle is a different failure, stored as "Invalid angle". I need to make sure the non-finite checks come before any arithmetic that nan would slip through.

gdImageStringFTCircle has its own arguments: radius, textRadius, fillPortion, points and the top and bottom strings. A textRadius or fillPortion of 1e6, 300 points with a ten-character top string, a radius of 1e6 and a nan radius should each be refused with the same text. A plausible circle (radius 9, textRadius 4, fillPortion 0.9, 8 points) must still draw and return an unset result. Where exactly each bound sits is for the implementation to settle. The test should only pin which sides they fall on.

The text test builds each case, runs the row on a fresh canvas and checks the result and StoredError. For refusals it also compares the canvas against an untouched Reference image, so a partial draw fails the test. The accepted cases check that r.Unset() holds. That guards against the new limits being so tight that they break ordinary text.